Project headers are included by bare paths such as "compressor/entropy_decoder.h" and "las/las_waveform13_writer.h". These are generic and could collide with other libraries' headers for anyone embedding or installing the code. Includes should name the project, under a "morrowtide/" prefix, consistently across sources and tests.

Right now the waveform writer test pulls in its own header as "las/las_waveform13_writer.h". It pulls in the byte stream, entropy decoder and residual coder headers under "compressor/". Other sources and headers do the same, including entropy_decoder.h itself, integer_residual_coder.h and the LAS writer sources. Top-level directory names like "compressor" and "las" are too generic to live on a consumer's include path next to other libraries. So I am moving every project header include to the "morrowtide/" namespace. A symlink or an extra include directory would hide the ambiguity instead of fixing it.

The test-support headers under "tests/" are internal, not installed, so I leave them unprefixed. The headers probably need to sit under a morrowtide directory, or the build's include roots need adjusting, and I still need to check that in the build files. Nothing about behaviour changes. The existing test suites, including the --wrap=fwrite and --wrap=fclose failure tests, simply have to compile and pass unchanged. That confirms no old-style include was missed.